The formula reader quietly misreads isotope-style input. "13CH4" comes out as 13 times CH4, "2H2O" as 2 water molecules, and "CuSO4.5H2O" gets a decimal count. The CLI formula entry should refuse these ambiguous forms with a clear message and suggest how to rewrite them, so that users do not get wrong counts.

countsToEnter in the CLI passes the formula text and the symbols to formula::readFormula with a separator, and nothing else. The reader therefore has no idea which whole numbers are mass numbers of an element. A leading "13" before C, or a "[13C]" bracket, can only be read as a multiplier or a sub-formula. The reader needs to know the mass numbers of each column's isotopes so it can refuse those forms. readFormula now takes a MassNumbers value, which is per-column vectors indexed like the symbols.

Here I only need to give countsToEnter a massNumbers parameter and pass it on to readFormula. In the header it defaults to {}, so existing callers still compile. When the list is empty, isMassNumber returns false and the leading-number check does nothing. The bracketed-label refusal in refuseLabel does not look at mass numbers, so "[13C]" is still refused. I still need to check that the callers that should supply real isotope data actually do. Tests should pin down that "13CH4" is refused when mass numbers are passed and accepted when they are empty.